The date picker shrinks its font's stretch until the widest possible date fits the line edit, and the text scrolls only below a readable limit. Other widgets that show text in a narrow space need the same behaviour, but the logic lives only inside the date picker. The fitting should be shared so every such widget narrows text the same way, with the same floor.

Right now DatePicker::fitTextToWidth starts from the parent's font, or the application font, and works out the room inside the line edit's contents rect, less a margin on each side and one pixel for the cursor. It then loops. Each pass sets the stretch, measures widestDayWidth and, if the text is too wide, scales the stretch by room over width. That result is bounded between narrowestStretch (60) and one below the current stretch, so every pass makes progress and the loop ends at the floor. The loop and its constant are general; only the measurement is date-specific. I want other widgets to reuse it, so I'm moving the loop and the floor into a helper in a narrowfont header, narrowedToFit. It takes the base font, the room, and a callback that measures the width for a given QFontMetrics. I'm not exporting the constant and leaving each caller to loop, because that is the duplication I'm trying to remove.

The date picker then only supplies the room and a lambda calling widestDayWidth with locale() and displayFormat(). I rename the local base font to `font`, so the comparison has to say this->font() to reach the member function. The existing behaviour has to survive the move. Tests should check that text which already fits keeps stretch 100, that a tight width gets a stretch which fits, that an impossible width stops at the floor without looping forever, and that zero room does the same.